Scrolling or hovering in the commit graph viewer of a large history repaints slowly. Most of each frame goes into overhead rather than the graph itself. One cost is blending the translucent merge curves. Another is redrawing the branch legend and zoom pill, with their text and rounded translucent fills, on every repaint of the graph under them.

Repaints should be cheap, and nothing should visibly change:
- merge curves still follow their path, keep their width, and appear as the branch colour at 60 % over the background;
- the legend still shows the current branches after they change.

The paint benchmark should measure what the user actually sees.

Today `BranchLegend` and `Pill` each override `paintEvent`, open a painter on themselves, turn on antialiasing and redraw their content from scratch. For the legend that means the pill and then the caption text. Both sit over the graph canvas, so every scroll or hover repaint of the canvas pays for rounded translucent fills and text layout again. The edges are drawn translucent. For a tall curve the blend is done in parallel slices on the GUI thread pool, and that costs far more than the drawing itself. `paintGraph` also leaves the background to its caller: the benchmark fills the image before each paint.

I want two things. The overlays should be painted once into a pixmap and copied on each repaint. Edges should be stroked in one opaque colour, the branch colour mixed 60 % over the graph background. That keeps the look except where two edges cross, where the later edge now hides the earlier one instead of blending with it. I accept that difference. Dropping antialiasing or the rounded pill would be cheaper still, but it would change how the viewer looks.

For the opaque colour, `paintGraph` has to know the background, so I expose `graphBackground()` and have `paintGraph` fill the background itself.

The overlay cache has traps:
- It must be rebuilt when the widget's size times the device pixel ratio no longer matches the pixmap.
- It must be dropped on font, palette and style changes.
- `setBranches` must invalidate it explicitly. A size check alone misses a rename that keeps the legend the same size, so the legend would keep showing old names.

The benchmark currently paints a bare layout into an image. It should instead render a real `DAGViewer` scrolled to the middle, so the legend and zoom controls are counted too. That needs a `QApplication` and the offscreen platform.

The tests need to check the drawing, not just that something was drawn:
1. Pick an edge from `threeBranches()` whose ends differ in y and which spans more than 100 points in x.
2. Rebuild its cubic from the endpoints with both control points at the mid x, and sample it at t of 0.3, 0.42, 0.5, 0.58 and 0.7.
3. At each sample, some pixel in the 3×3 block around it should match the expected blended colour within 12 per channel.
4. A pixel 4 to one side or the other should be background within 2. That catches a stroke drawn too wide.
5. Do this for the whole layout, and again with the view clipped to the middle third of the curve. The clipped case shows that the right piece is kept when the view cuts the curve.

The image I paint into is never filled beforehand, so the test also relies on `paintGraph` painting its own background.

For the legend, I grab it, then refresh the viewer with branch names that are anagrams of the old ones (for example "main" stays, "fix" becomes "xif"). The legend keeps its size, so only explicit invalidation can make it repaint. I assert the two images have equal size but differ, and take a screenshot for review.